The file-operations test source does not match the formatting the project's formatter produces. It has a stray double blank line after the namespace using-directive. The short `write` helper is spread over three lines where the formatter keeps it on one. The value-initialised `struct stat` and `struct rlimit` locals are written as `st{}` rather than `st {}`. Any formatting check or reformat-on-save therefore keeps flagging or rewriting this file, which makes unrelated edits noisy. The file should match formatter output exactly, with no change to what any test does.

The test file builds a scratch folder with `makeTempFolder`. It has small helpers, `write`, `read`, `exists` and `mode`, and then several `FileOpsTest` cases that call `shellFileOperation` with `foCopy` and `foMove`. These check permissions and timestamps, errno-style failures under a lowered `RLIMIT_FSIZE`, and a cross-file-system move into `/dev/shm`. All of that logic is fine. The problem is purely layout. Running the project's formatter over the file would change several spots, so the file as written is out of step with the configured style.

There are three kinds of difference. First, there are two blank lines between `using namespace vorda::base;` and the anonymous namespace, and the formatter collapses those to one. Second, `write` is a one-statement function body. The style probably allows short functions on a single line, so the formatter joins it to `void write(...) { std::ofstream(path, std::ios::binary) << data; }`. I should check that the joined line stays within the configured column limit. Third, every `struct stat st{};`, `struct rlimit saved{};` and the `tmp`/`shm` pair in the cross-file-system test gets a space before the braces. The formatter apparently reads `struct X name{}` with the elaborated `struct` keyword as something brace-like and inserts the space. It looks odd, but it is the formatter's output, so I accept it rather than fight it.

The option of rewriting these declarations to avoid the `struct` keyword, or using `= {}`, would sidestep the spacing quirk. But that is a code change rather than a reformat, and it widens the scope for no gain. Tweaking the formatter configuration would ripple into other files. The least risky path is to run the formatter on this file alone and keep exactly what it emits. That is what I do. I leave every statement, assertion, literal and mode constant such as `0640u`, `0604u` and `07777` untouched.

The edge case is making sure nothing semantic moves. `struct stat st {}` is still value-initialisation, so the zeroed structs that `exists`, `mode` and the tests rely on behave identically. The collapsed `write` still constructs a temporary `std::ofstream` in binary mode and streams into it, so the file is flushed and closed at the end of the full expression as before. No other file needs to change for this. If other test sources have the same drift, they probably deserve the same treatment separately.

For verification, no new test is warranted, since behaviour is unchanged. The existing suite should still pass as before, including the skip path when `/dev/shm` shares a device with the temp folder. Rerunning the formatter on the file afterwards should produce no further edits, which is the real check that this is done.